When the depth key rebuilds the recursive models, the old tree model has to be freed completely before anything of the old chain model is freed. The only check of this today swaps hand-made single-node roots into the slots and calls the rebuild function directly. It never goes through a key press, never looks at child nodes, and never confirms that each node is freed exactly once. I want the guarantee checked on the real models through the real keyboard path, so that a change in teardown order or a missed or doubled free in either tree is caught.

The current Keyboard test, RebuildDeletesTheTreeModelBeforeTheChainModel, deletes both roots and puts a Named subclass into each slot. Each Named records its name in its destructor. The test then calls rebuildRecursiveModels and expects the order "tree", "chain". That only shows which root destructor runs first. The real models have children, and the test goes around onKeyboard. A teardown that freed tree children after chain nodes, or freed some node twice, would still pass. I am retiring that test. The remaining null-roots test in that file gets a comment explaining that only hand-emptied slots can reach that case.

The allocation-failure test file already replaces global operator new and delete to count allocations, so it is the natural place to watch frees. I am extending operator delete to record each freed pointer while a flag is on. The log has to be a fixed static array with a counter, not a vector. Anything that allocates inside operator delete would call back into the hooks. I will gather the addresses of both models' nodes first by walking children recursively. Each node's address is taken with dynamic_cast<const void*>, so it matches the most-derived object pointer that delete receives for a polymorphic SceneNode.

The test turns logging on, presses '+' through onKeyboard, and turns it off. It then scans the log. Blocks that belong to neither set are skipped, since child vectors and other bookkeeping are freed along the way. For the rest it counts tree and chain hits, tracks the last tree index and the first chain index, and requires the last to come before the first. The counts must equal the set sizes, which catches missed frees as well as double frees. Counting stays sound because, during the rebuild, old nodes are the only frees that should land on those addresses.

I am guarding overflow with ASSERT_LT on freedCount against the array size. The delete hook stops logging at capacity, so a truncated log fails the test loudly instead of giving a partial picture. firstOfChain starts at freedCount, so if no chain node is freed the ordering check passes; the chain count fails instead. I need to include <algorithm>, <iterator> and <set> for std::min, std::size and std::set.